The banker dialog test assembles its list of broken-script cases by hand: a loop over keys to drop and an array of bad key values, each wrapped in a named edit. Other widget tests need the same kind of list. That setup should live once in the shared test header, so each test only names its keys and bad values.

Today the banker test declares a local Case struct holding a name and a std::function edit. It loops over a brace list of keys, pushing "without KEY" cases that call WithoutKey. It then walks an array of key/value structs, pushing "KEY = VALUE" cases that call WithValue. None of this is specific to the banker, so I'll move it into the header next to WithoutKey and WithValue. It becomes a named edit struct plus a builder that takes an initializer_list of key names and an initializer_list of string pairs, and returns a vector. I'm using std::string pairs rather than const char* for the values. One bad value is built as a temporary std::string and then passed with c_str(). With owning strings, that value can be passed without c_str().

Each lambda has to capture its own std::string copies of the key and value, not a reference to the loop variable. The header needs utility and vector includes. The caller still checks that each edit makes Build fail and reports the case name on failure.